When a large log is read in two halves on separate threads, the second half keeps its texts in its own text arena. Those texts must stay valid once its mails join the first half's list. The receiving arena should take over the other arena's storage, outliving it, with reserved-byte accounting kept right.

The text arena can give a position and rewind to it, and it tracks reserved bytes. It has no way to take another arena's blocks. A helper log's arena owns the memory behind every text of its mails, so after splicing those mails into the main log, the texts would die with the helper. Copying each text across would undo the gain from reading on a second core, so I move whole blocks instead. Both arenas first discard their open text. If this arena has no blocks, I take the other's vector outright, with its current block, used count and the larger next size, so new texts keep going in that partly filled block. Otherwise I append the other's blocks after this arena's own, leaving current_ and used_ untouched.

In that second case the adopted blocks sit past current_. I still need to check how allocation and Rewind treat blocks beyond current_, in case they assume those blocks are spare or empty. The other arena must end up owning nothing: its blocks cleared, current_ and used_ zeroed, and reserved_ moved into this arena. Its destructor then frees nothing twice. The node pool needs a matching hand-over, and the log type needs a take-over that splices the mails and moves both stores. A test should check that texts from both arenas still read correctly after the other arena is destroyed. It should check that BytesReserved is the sum of both and that the emptied arena reports zero. Both paths need a test: adopting into an empty arena and into one that has blocks.